After a failed transfer, the replug step only checks whether some USB serial unit is present. The next run then reopens the old port or whatever a callback returns. A unit that comes back under another name gets missed or confused with a different one. The run after a replug should open the port where the unit was actually seen to return, and the desktop programs should show that port selected.

Today UpdateRequest carries a PresenceFn unitPresent, which defaults to IsUsbSerialPresent. RunReplugSequence only answers yes or no. Afterwards RunUpdate sets request.port from portAfterReplug if one is given, and otherwise keeps the old port. Presence alone cannot say which port the unit returned on. A separate callback would re-query later and could pick a different device. So the replug watch itself should list ports, through a PortListFn that defaults to ScanPorts, and report what it saw. That is a UnitBack holding the port and the full listing. RunUpdate then opens back->port and calls onUnitBack so the page can refill the combo and select that port.

The page needs one lister that serves both the combo and the replug step. So SetUnitPresence gives way to SetPortLister and SetReplugTiming. RunReplugSequence now takes the old port as well. Tests should pin down these cases: a unit returning under a new name leads to a run on that name, onUnitBack fires before the new run opens the port, and a failed or cancelled replug still ends the run as before.